Exporting a pointing report shows a box saying whether the save worked, but which box (caption, text, warning or not) is decided inside the controller, mixed with the dialogs. That outcome cannot be checked without a UI. I want it decidable and testable on its own, with the same messages as today.

Today `PointingController::exportPointingReport` asks for a file and then branches on three outcomes. With no file it shows `kSaveFailedCaption` and `kNoFileNameText` as a warning. If `common::writeFileOrReason` returns a reason, it shows the failed caption with `kWriteFailedText`, the path, "\r\n" and the reason. On success it shows `kSavedCaption` and `kSavedText` plus the path, without a warning. All of this sits next to `showMessage`, so no test reaches it. I am moving that branching into the report module as a free function. It takes the optional path and the bytes, writes them, and returns a small notice struct. The controller then only shows the notice. I am not moving it into a method, which would keep it tied to the controller.

The controller still does the GBK conversion, and only when a file was chosen, so nothing is converted for a cancelled dialog. The caption is a `string_view`, so it has to point at the long-lived message constants. The header needs `<filesystem>` and `<optional>`, and the source needs `common/Files.h`. The controller's include of that header may become unused and needs a look. Tests should cover all three outcomes: exact caption, text and warning flag, and no write when no file is given.